Receiving a telegram on the client socket is slow: the receive path asks the kernel for one byte per call, so a frame of a few hundred bytes costs hundreds of system calls. I want a frame to arrive in as few reads as the data allows. The current framing rules must hold: skip junk before the STX, check the length field, and keep the per-byte wait. Bytes after the frame's end must stay on the socket so the next receive gets them, even when two frames come in one write. I also need a way to hand an already-connected stream socket to the class.

Today ReceiveTelegram loops over single-byte SocketRecv calls into a local char. While count is 0 it drops anything that is not kStx. When count reaches kLengthFieldEnd it parses the length with GFDigitsToInt and returns 0 if the length falls outside kFrameMin..kFrameMax. It returns once count equals frameLength. That is correct framing, but it makes one recv per byte, each behind a PollFor.

The obvious fix is to read a large block, but anything past the frame would then be lost unless I add a carry-over buffer in the object. I don't want that state. So each read is capped. Before the length field is complete, I ask for kLengthFieldEnd - count bytes. After that, I ask for frameLength - count. The kernel keeps everything beyond the frame, which is what a second frame in the same write needs. The read lands directly in buffer + count. I then replay those bytes through the same per-byte logic, compacting in place. While count is 0, junk is skipped and the STX and the bytes after it move down to the front. Because the write index never passes the read index, the move is safe. The length check and the completion check stay inside that loop, so an out-of-range length still returns 0 as soon as the field is complete. The deadline handling (byteDeadline, stxDeadline, EAGAIN retry) stays as it is. The header comment should say that reads are now block reads that stop at the frame end.

Edge cases: the first read can deliver junk plus a partial header, which leaves count short, so the loop simply asks again. The ask size is never larger than the room left in the header or frame. That keeps the writes within the kFrameMax buffer.

For tests I want a separate CSocketEX::Attach that takes over a connected stream fd, closes any socket it already holds, and sets m_type to SOCK_STREAM. A test can then feed one end of a socket pair. The cases to pin down are:
- Two frames in one write: the first is returned and the second is still readable.
- Junk, a frame, and the head of the next frame in one write: the trailing head stays on the socket.
- One frame split across three writes, with cuts inside the length field and inside the body and short gaps between them.

The simulator server's reader should get the same bounded reads. Its trailing-byte peek can probably go.